The demo's whole-timeline recording test checks sound, overlays and spinners, but nothing confirms that the stage is drawn. The stage is a scene file of ours shown through a render texture in the top-right view, and the camera flies round it. The test should fail if the stage is missing, if the camera stays still, if the ring drops out of sight between 9 and 11 s, or if the outro never shows it. Lighting a standard material also makes the renderer write a harmless "no vertex declaration" note to the log once per material, and the log comparison should not count that against the demo.

Right now the test samples frames for spinners and overlays and compares the demo's log using LoggedLines. That helper skips bare carriage-return lines and lines starting with "***" and keeps everything else. Nothing in the test looks at the top-right render-texture view. Once the stage scene has lit standard materials, the render queue logs "Material has no vertex declaration!" once for each of them, and the log no longer matches. The demo is not at fault for that line, so I will drop that one exact line, carriage return included, in LoggedLines and say why in its comment. I am not filtering on a prefix, because I want every other line to stay in the comparison.

To check the stage, I need a feature that shows up clearly in the frame. The ring drawn in Glow.fx is the only green in the demo, so counting green pixels in the view's area tells me whether the stage is there. I will count a pixel as green when its green channel is at least 150 and its red and blue are both below 140. I will scan a box a little wider and taller than the view, x from 100 to under 160 and y from 8 to under 42, so that blending at the edges does not cost me pixels. The mean x of those green pixels tracks where the ring sits. Recovering camera keys from the image would be fragile. A pixel count plus a centroid is simpler and still catches the failures I care about.

The assertions follow the scene's keys. Frames 300 (5 s) and 780 (13 s) must each have at least 20 green pixels. The mean x at 780 must be at least 15 columns to the right of the mean x at 300, which shows the camera moved. Sampling every 15 frames from 540 to 660, the smallest count must be at least 60, so the ring never leaves view from 9 to 11 s. The outro, frames 1080 to 1200, must reach at least 30 green pixels at some sampled frame. If there are no green pixels at 13 s, meanX stays 0, and then the flight check fails as well, which is what I want.

I am reusing frameAt and the existing recording, so no new capture is needed. Other files, such as the scene file and Glow.fx, need to supply the ring and the camera path. I should confirm the thresholds against a real recording before relying on them.